On a fresh installation, the check that offers to save changed settings at exit is off by default. A new user who picks another observing place and then quits loses that choice without being asked. The check should be on by default, so that nothing changed in the session is dropped silently. The main-window test should show this for a new install, including the observer's location.

The main-window test for the exit check sets `gblnVerificaOpzioni = true` by hand after `Leggi_impostazioni()`. It does this because the stored default is false, so the test never shows what a new installation actually gets. The settings table is changing the "Verifica opzioni" flag default to true. The test should therefore stop forcing the flag and instead expect that reading an empty store leaves it true. That pins the default from the user's point of view rather than from the table's.

The worry is specifically a new user changing place, so the test should change more than the hour format. I also set `gstrLocalita` to "Italy: Rome", an Observer-record setting rather than a general one, and answer yes. Then I check that "Osservatore/Localita" is written back as "Italy: Rome" next to "Formato ora". The later blocks still need to show the following: after saving, nothing differs and no question comes; otherwise the usual flow holds.

For cleanup, `Impostazioni_default()` runs at the end. I also put `gstrLocalita` back to `Default_Impostazione("Osservatore", "Localita")` explicitly, so the Rome value cannot leak into later tests. I keep resetting `gblnVerificaOpzioni` to false as before.